When I draw a path spine freehand on the preview, the path page's controls don't pick up the new spine. The shown points stay stale until something else refreshes them. After a freehand stroke ends, the page and preview should show the drawn spine at once.

Guide edits are a list of `GuideField` values. Each field maps to a key in `GUIDE_FIELD_KEYS`, which is indexed by the enum's integer value. `apply_guide_edits` turns each edit into a spin-button update, except for `PathSpineX` and `PathSpineY`, which move one point by index. A freehand-drawn spine replaces the whole point list in the record, and its count may change. No edit kind says "the spine as a whole changed", so the page never re-shows it. Sending a pair of X/Y edits per point would be noisy and would not cover a changed count.

So I will add one field that only signals the change, since the record already holds the new spine. Its `value` carries the point count. I append it last to both the enum and `GUIDE_FIELD_KEYS`, so the table stays aligned with the casts. The `GDK_BUTTON_RELEASE` handler emits this field when a stroke on `FREEHAND_PATH_SPINE` ends. `apply_guide_edits` must catch it before the key lookup and call a new path-controls routine. That routine re-shows the live record's spine, skips this when no live record is set, and queues a preview redraw.

A test should check three things:
- the key table has one entry per enum value;
- `guide_field_key` still returns the right key for every existing field;
- a drawn spine updates the page's shown points, including when the point count changes.